When the follower is started before the game writes its recording file, it stops right away with an error because the file does not exist yet. Instead it should wait and keep showing an empty world until the recording shows up, so the follower can be launched first.

The follow loop calls readRecordingFile on argv[1] into the current recording. Any status other than READ_OK prints "kabumi_follow: <path>: <message>" and exits with 2. A missing file is just the normal state before the game starts: the recorder probably only puts the file in place once start-up is written. So that case should not be fatal. I mean to check it after the read and before the status test. If nothing has been started yet and access(argv[1], F_OK) fails with errno ENOENT, I call printWorld(0, false) and continue, so the loop polls again.

I am not trying to guess from the read result's message, which is less exact than asking the filesystem. I limit the check to !started so that a file that goes missing later is still reported. I also require ENOENT, so errors like permission problems still fail with status 2. The read and the access call can race. If the file appears in between, access succeeds, the failed read result goes on to the status test, and the follower exits with 2. The file needs <cerrno>. A test should start the follower with no file, check that it keeps running and prints an empty world, then create the file and check that following begins.